When a member row is added to a NET's member list, by moving down past the last member or inserting before the first, its Slot cell holds a -1 until the row is posted. The value is only painted in the background colour, so it is still there underneath. An unposted member has no place in the list yet, so its Slot cell should be truly empty while the other members keep their correct slots.

Today the onCalcFields handler in addSlotField sets the calculated slot to t.recNo() for every row. For a row still being inserted, recNo() gives the -1 that the existing comment mentions. To hide it, setUpGrids installs a cellStyleRule on dgMemberList that paints negative slot values in the Button colour. That is cosmetic only. The cell's displayed text is still "-1", so it can show through when the cell is selected or highlighted, and anything that reads the text sees it. The clean fix is to give the field no value at all. In the calc handler I only set the integer when recNo() is greater than 0 and call clear() otherwise. With that, the style rule has nothing left to hide, so I delete it rather than keep two mechanisms. The condition is `place > 0`, which also covers a 0 if recNo() ever returns one.

The test types a NET with two members and tries both ways of starting a new row: Key_Down from the last row, and Key_Insert on the first row. In each case, while the dataset is in dsInsert, the fresh row must show an empty slot and the first posted row must still show "1". Two Escapes then cancel the row and return to dsBrowse. Afterwards the member names must still be M1 and M2, and the second row's slot must read "2".